The video player's controls drift from what is actually playing. The play/pause button keeps its own idea of the state, so it can show the wrong one when playback starts or stops by any other route. Moving to another episode leaves the old time on screen, and a seek still pending from the previous item can land on the new one. There is no way to turn subtitles off from the Subtitles menu. A huge subtitle file is downloaded whole before anything else happens. The subtitle text can also sit under the overlay. The controls should always match the engine, and subtitles should be easy to switch off.

Today `playingFlag()` returns `m_playing`, a member that starts true and is probably flipped only by the page's own `togglePlay`. Any pause or resume the engine makes by itself, such as at the end of a file, an open that fails, or a media key, leaves the button wrong. Rather than chase every path that could change the state, I'll read it straight from `engine()->isPlaying()` and drop the member. The page then redraws on the engine's `playingChanged` signal. Duration gets the same treatment through `durationChanged`, so the time display follows the engine for whatever item is playing.

`setCurrentIndex` only stores the index at the moment. I'll have it reset `m_timeline` and redraw the time, so the new item starts at 00:00. Steps are grouped into one delayed seek, so a seek requested just before switching can fire against the new item. A counter, `m_seekGeneration`, bumped on each switch, lets the delayed seek see that it is stale and do nothing. That is simpler than tracking and cancelling timers.

For subtitles, the menu gains a leading "Off" entry, but only when the item has subtitles to turn off. I'll name that offset once instead of scattering +1 and −1. After the track lists are read, "Off" is current when the engine's selected subtitle track is "no". A shared helper puts the selection back to the first entry whenever an external subtitle can't be shown. The subtitle download should stop as soon as the received or announced size passes `SubtitleText::maxBytes`. It writes to a temporary file instead of holding the whole body in memory, and it is treated as a failure like any other. A `placeSubtitle` step keeps the subtitle above the overlay and is reapplied when units change. The audio player header drops its own play flag in the same spirit, and the start dialog's "Play From" casing gets fixed.

Tests should pin down several things. The menu reads "Off", "Chinese", "Film.srt", "Film.ass", with index 2 current. The play state follows the engine, so the paused check now has to wait. The time resets when the item changes. An oversized subtitle is not shown, and the selection falls back. The subtitle rises above the overlay.